The Windows-only pipe tests check things that are not Windows-specific. One test reads a message in parts, reads two small messages as one, and checks that reading and writing fail after the server goes away. It does this against a hand-made CreateNamedPipeA server, so other platforms never check the same behaviour through the facade. Those checks should run on every system, with our own listener and client on both ends. The Windows file should then cover only what is truly Windows-specific, such as the busy pipe.

Today the Windows test file has two tests. One covers a busy pipe that is retried and connects once an instance is free. The other, MessagesReadInPartsAndTheServerGoingAway, drives XpPipeConnectionWindows against a raw server handle. It writes ten bytes and reads them as 4 then 6, with timeout 0 and then kXpInfinite. It writes "ab" and "cd" and reads "abcd" in one go. Last, it writes "xy", calls DisconnectNamedPipe, and expects Read and Write to fail. None of this depends on the raw server. It is how any pipe through our facade should behave. Yet only Windows checks it, and it uses our client without our listener.

So I am folding these steps into the shared PipeTest, as PartsShortTransfersFlushAndTheServerGoingAway, and renaming ShortTransfersAndFlush. The 4 + 6 split goes first and keeps the timeout-0 case. The two-writes-one-read check follows. The server-going-away check goes last, using server->Close() in place of DisconnectNamedPipe. The comment there softens "is dropped" to "may be dropped", because unread data on close need not behave the same on every system. The test only asserts that the following Read and Write are not VDAPI_OK. I am not copying the test into the Windows file, because two versions would drift apart.

On Windows, the first partial read of a message reports "more data", and that must still count as success. The shared test's comment keeps that note, so the Windows reason stays clear. Putting the close at the end means it cannot disturb the short-transfer and flush steps that come before it.

In the Windows file, I delete the whole test. With it gone, nothing there uses std::memcmp, so <cstring> goes too. I will check that the busy-pipe test has no other use for it. The header comment now names only the busy pipe and points readers to the shared test for reads in parts. The shared file's header comment lists the new topics. The shared test must pin down the exact bytes of each part, that two writes read as one, and that both directions fail once the server is closed.